The 设计工具 menu has only three windows: the slot drawing, the design check and the parameter sweep. After an electromagnetic calculation there is no way to see the motor's load curves or torque–speed curve. Designers need these to judge a design. Please add a 特性曲线 window to the menu. It should show the last calculation's characteristic curves. Like the design check, it should stay current and say when the boxes no longer match the shown run.

Today this header declares DesignTools with three menu commands, SLOTS, CHECK and SWEEP, each of which shows its window without blocking and refreshes it. There are also two refresh entry points, RefreshSlots and RefreshCheck, plus FollowBoxes for input-box changes. ToolTitle names three windows. A curves window fits best alongside the design check rather than the slot drawing or the sweep. Its content comes from the last calculation held in the session, not from the boxes. So I'll model it on CHECK.

I'll add a CURVES command that shows the window and then refreshes it, and a public RefreshCurves. SJSRCK::RememberRun can then update an open curves window after each run, just as it does for the check. FollowBoxes must also refresh it, so that it appends the changed-boxes note when the boxes differ from last.input. That note is skipped when nothing has run yet. The title becomes "特性曲线", and the file header and ToolTitle comments need updating to list four windows.

Elsewhere, the Window enum gains CURVES and kWindowCount rises to 7. The Toolkit gets a pure virtual ShowCurves, which both the Qt toolkit and the fake must implement. Tests should pin down two states. Before a calculation, the window says no calculation has run yet and draws nothing. After one, it shows the marked points, the load rows and both charts.